The pre-check (rehearsal) run is not useful enough. When a repair step or a SQL script fails on the data, it should record which step or statement failed and why, then carry on, so one pass shows every problem. Foreign-key orphans should be listed as findings with example keys rather than failing the whole run. A failure of the run itself, such as missing source parameters, should end the check with "预检失败。" and the reason. In either case the check must not write config.ini or anything into the log directory.

Today a rehearsal runs the same path as a real migration, so it fails the same way. In the migration steps, a repair step runs its halves inside `done_.run` and any exception simply propagates. A script step calls `RunScriptFile` and then logs its done line unconditionally. `checkForeignKeys` calls `ForeignKeyCheck::check()` and throws a `RunError` built from `orphanedKeysMessage` as soon as anything is orphaned. The result is that a rehearsal reports at most the first problem, which defeats the purpose of a pre-check.

What I want is for the rehearsal to collect findings in `ctx.rehearsal->problems` and keep going, but only for failures that come from the data. For a repair step, I catch the exception, and if we are rehearsing and `failureOfTheData` says it is a data failure, I record a "repair" finding. Its table is the step code, its statement is the step's done lines with the leading "\r\n" and the trailing "完成。" stripped and joined by "、", and its reason is the exception text. The step is then skipped without logging its done lines. Anything else is rethrown, so a broken run still fails. For scripts, `RunScriptFile` should report whether it succeeded, and the done line is logged only then. The failing statement is located from the server's error position with `statementAt`, which counts UTF-8 characters rather than bytes and cuts between semicolons. For orphans, a rehearsal asks for `kMaxExamples` examples instead of 5, turns each `OrphanedKey` into an "orphan" finding with its constraint, its columns, its row count and the example keys, logs the reason, and returns instead of throwing.

I prefer this to a separate validation pass because the failures only show up when the real steps run against the real data. The repair is rolled back whole when it fails, so continuing afterwards leaves the target consistent enough for later steps to tell us something.

Edge cases matter. The statement text must come out as "update no_such_table set x = 1;" without the newline left over from the preceding statement, so I need to trim whitespace around it. An error position of zero or one past the end should give an empty statement. The order of findings follows the order of the run: repairs, then scripts, then the foreign-key check at the end.

The first test covers a failure that is not about the data. I drop `am_sysparam` so the approval step cannot read the source parameters. `Execute` should return `Failed`, there should be exactly one host message, and it should start with "预检失败。\r\n" and mention `am_sysparam`. The last log line should be "预检失败。", there should be no config.ini, and the log directory should stay empty.

The second test sets up three problems at once. The first is a check constraint on `b_expense.linkman` that breaks repair step 13. The second is a script with a bad middle statement in `sql/updatewgitemdata.sql`. The third is an education row whose resume does not exist. The run should complete, and the test asserts exactly three findings in that order with their fields. In the log, the done lines of the failed repair and the failed script must be absent, while "修复帐套设置完成。" and "修复财务初始化数据完成。" must still appear, proving the run continued, and the last line must be "预检完成。".